Moderation needs to remove a visitor from a room while it already holds the chat lock, for example when it sends someone away. The result should match an ordinary leave or an idle timeout: the visitor comes off the user list and the ring, and the caller gets back the record's token. Today only this file can perform that logout. Any other part of the code would have to copy the steps, and a copy could drift from how leaving and the idle sweep behave.

`LogOutLocked` sits in this file's anonymous namespace, next to `IsIdle`. It takes the component, the application, the locked `ChatState` and a name, and it carries a `REQUIRES(chat.mutex())` annotation. It does the list and ring part of a logout and returns the token from the user's record, or nothing when the name was not listed. Its only callers are `LeaveChat`, which first checks the session against `TakeVisitor`, and `SweepIdle`, which uses the token to build its departures. The new moderation code, which tracks visitors sent away by session token, probably needs the same routine while it holds the same lock.

I could add a public member to `lumochat`, or let moderation rebuild the steps. The member would enlarge the class for a lock-held helper, and rebuilding the steps invites drift. Instead I move the function out of the anonymous namespace into a `rooms` namespace, declared in a leaving header next to the announcement one. Its signature and the `REQUIRES` annotation stay as they are, so thread-safety analysis still checks new callers. The comment about what it returns probably belongs on the declaration. `IsIdle` stays private to this file.

Inside this file, both `LeaveChat` and `SweepIdle` switch to the qualified `rooms::LogOutLocked`, and their behaviour does not change. Clearing the session name stays in `LeaveChat`, so another caller has to handle the departing session itself. Tests should confirm that leave and the idle sweep work as before. They should also check that a lock-holding caller removing a listed user gets that user's token, and that an unlisted name returns nothing.